The main window runs commands through two parallel mechanisms. Its own actions (zoom, docking, screen resizes, G-sensor windows, map settings) sit behind numbered command and message IDs. The features (card, tools, data output) register named commands, and a translation table maps a dozen numbers onto those names. Every new command needs an ID, a table entry and a handler in the right place. A separate player-controls wrapper also duplicates what the session's player already offers. I want one path, keyed by name, for every command, and the window should talk to the player directly.

Today MainWindow owns a PlayerControls object, m_playback, built from a lambda that returns the current player or null. It serves as both PlaybackControl and PlaybackOperations through the Playback() and operations() accessors. Beside it, a CommandDispatcher and the CommandTarget interface handle numbered IDs from CommandIds.h. In MainWindowPlayback.cpp, createPlayback and createDataPanels register their work with setCommandHandler(kCmdZoom, ...), kMsgDockScreen, kMsgDockGsensor and similar IDs. Meanwhile installFeatures in MainWindow.cpp builds an AppContext with its own Commands registry and bridges kCmdDeleteFiles, kCmdSnapshot, kCmdGpx and the others onto names like "btnDeleteFile" and "btnPicture".

The root problem is that names are already the real currency: the page's controls and the features speak in names, and the numbers only exist to be translated back. So I'll make the window hold the single Commands registry and have every handler in this file register on it with m_commands.add. The names follow the page's convention: "btnZoom", "btnGSensor", "btnMapsetting", plus "dockScreen", "screenResized", "dockGsensor", "dockSpeed", "dockMap" and "dockAccelerometer" for the docking requests that have no page button. I could instead keep the numbers and widen the translation table. That keeps two vocabularies, though, and leaves the table as the place things silently go missing, so I'm dropping the numbers in this file rather than extending them.

The kMsgFloatingChanged handler needs care. With which == 2 it toggled zoom; otherwise it ran the G-sensor windows command. Within this file, its only sender is the gsensorWindowsClosed connection, which passes 1. I'll connect that signal straight to DataPanelSet::toggleGsensorWindows, so closing either G-sensor window still closes both without a round trip through a message ID. Zoom stays reachable through "btnZoom". Anything elsewhere that still sends the floating-changed message with 2 needs a look, probably in the zoom window, and should call the zoom command by name instead.

Dropping PlayerControls means the window reaches the player through m_player. Playback() becomes player(), returning m_player->player() as a PlayerControl, and operations() goes away. mapShownWhenDocked used to ask m_playback for the channel count, and the wrapper tolerated a missing player. The new version must guard too: with no m_player it treats the count as 0. The rule stays the same: the map shows when docked with 2 channels, or with 3 channels when m_state.mapShown. The includes change to match: CommandIds.h, MainLayout.h and PlayerControls.h are no longer needed here, while PlaybackEngine.h and WindowMetrics.h come in.

Beyond this file, the header has to swap CommandTarget and CommandDispatcher for the skin command target and the registry, and expose commands(). It also has to rename DataPanels() to dataPanels() for consistency. MainWindow.cpp loses its FeatureCommands struct and numbered table; feature installation moves alongside the window commands in MainWindowCommands.cpp, built on the window's own registry. Callers of Playback(), operations() and onCommand elsewhere will need updating, which I still need to check across the project.

The tests should pin the new contract. The key test that counts "btnOpen" runs should register and later remove the handler through w.commands(), and still see exactly one run when Space chooses a card first. The page-control test should confirm that each control reaches the registry by name. I'd also like a check that closing one G-sensor window closes both, and that mapShownWhenDocked behaves before any player exists.